The accessibility bridge reports control extents in screen pixels using the scale that was last passed in with the window's position. That scale is only updated on a resize, move or focus change. When the look's UI scale changes mid-run, with no window event, snapshots keep the old scale and screen readers see wrong rectangles. Snapshots should always use the scale the frame was actually drawn at.

Right now `set_window` takes origin, scale and active together, and the window calls it through `tell_bridge` only at startup and on resize, move and focus events. It reads the scale from `driver.scale()` at those moments. The effective scale is the window's scale times the look's UI scale, and the look can change it in any frame. So `shared_->window.scale` can go stale with no event to correct it. The frame is the one place that knows the scale it drew at. So I move scale off `set_window` and make it a parameter of `frame_done`. Then `tell_bridge` no longer needs the driver.

In `frame_done` I compare the passed scale with the stored one under the mutex. If it differs, I store it and mark the snapshot stale. That has to happen before the early returns on `registered`, `stale`, `listening` and `demanded`. Otherwise a scale change made while nobody is listening would be dropped, and the stored value would be wrong when a client later registers. I also reorder the returns to come after the lock. `set_window` keeps its early exit for unchanged origin and active. A test should change only the UI scale between frames and check that the next published snapshot's extents use the new scale.